Ads should open nothing — no browser, purchase or other screen — unless their view is on screen in an active application and, for openings, the player has actually touched the ad. The ad-app view controller tests have to set up that state, or they stop exercising real openings.

The fixture for GADAdAppViewControllerTest sets the root view controller on the window and makes it key, but it never marks the application as active. Once ads refuse to act unless they are on screen in an active application, every test here that expects the controller to present or open something would probably see nothing happen. The fix belongs in the fixture's constructor: right after makeKeyWindow, call platform::ui::Application::shared().becomeActive(), with a short comment saying why. That also means including platform/ui/Application.h in this file.

I keep this at fixture level rather than changing each test, because the other ad test fixtures do the same thing. Some of them also set the ad view touched before each opening, since each opening needs a touch of its own. This file's tests should probably be checked for the same need: any that open something without a tap may still need setTouched.